When soft tabs are on and a selection is indented or unindented with Tab or Shift+Tab, the lines move by only a single space instead of a full tab width. They should move by the configured tab width, so that soft-tab indentation matches what a tab would give. Hard-tab behaviour should stay as it is.

In TEditorEvents::KeyDown, when TabKeyIndent is on, a selection exists, the editor is not read-only and the key is VK_TAB, the code makes exactly one call. That is SpaceIndent or SpaceUnIndent when the caret's SoftTab() is true, and TabIndent or TabUnIndent otherwise. The space variants move each line by one space, so a soft-tab indent is one column wide rather than a tab's width. The key is then swallowed and FTabKeyHandled is set.

I'll keep the existing single-space primitives and repeat them TabSpaceCount() times when soft tabs are on, while hard tabs keep a single step. I'll clamp the count with std::max(1, ...) so a zero or negative setting still moves the lines by one step, and Tab never silently does nothing. Unindenting repeatedly should probably just stop removing once a line has no leading space left, but I'll check SpaceUnIndent for that. Tests should pin down that one Tab moves a soft-tab selection by exactly the tab width, in both directions, and that the hard-tab case still removes exactly one tab. I'll also look again at the selection used by the existing hard-tab test.